When a UDF volume set identifier is shorter than 16 bytes, the UUID we derive from it comes out short: it has fewer than the 16 digits expected. The UUID should be built as if the identifier were padded with zero bytes, so it always has full length and matches what other tools probably report for the same image.

Today udf_uuid gives up only when the identifier has fewer than 8 characters. It then takes substr(0, 16) as the head, and nothing extends it when the identifier is shorter. Two things go wrong. A short all-hex head passes is_hex(head, head.size()) and comes back as fewer than 16 digits. In the mixed case, lower_hex_of stops at s.size(), so the hex-encoded tail is cut short. Take an identifier like "12345678é", which is 8 hex digits followed by a two-byte character. Its first 8 bytes are kept as they are, and the tail yields only the hex of the two UTF-8 bytes, so the UUID is too short.

I'll pad head to 16 bytes with '\0' right after the substr. The zero bytes are not hex, so a short all-hex identifier now falls through to the mixed branch instead of coming back short, and the tail always encodes a full 4 bytes. Once every caller passes a full-length string, the size bound in lower_hex_of is redundant, so I'll drop it. Other callers of lower_hex_of still need a look to make sure none of them passes a short string. For the test I'll add a real UDF image made with mkudffs --fullvsid=12345678é. Its identifier has 8 or more characters but fewer than 16 bytes, so it reaches the padding path. The test should pin down that the full 16-digit UUID comes out with zero-filled trailing bytes.